When the Python interpreter starts shutting down while a camera track is still being pulled, the track keeps trying to produce frames. Its encoder would need a thread that exit no longer provides. Once exit has begun, the track should end cleanly the way an aiortc media stream normally ends, and should not fail or hang.

Right now `track_recv` awaits `next_timestamp`, takes `latest_frame` (or a black frame if it is none), and goes on to size and encode the image. Nothing checks whether the interpreter is exiting. After exit begins, the frame would go to an encoder that needs a worker thread, and exit no longer hands one out, so the call probably errors oddly or blocks. Nobody is left to watch the stream anyway, so the honest result is for the track to end.

I'll put a check on `k::exit_begun()` from the kernel's blocking header right after the timestamp await. If exit has begun, I raise aiortc's `MediaStreamError`, which is the exception aiortc consumers already treat as end of track. I check after the await because exit can begin while we are suspended there, and before any frame work happens. Whether `exit_begun` is exported from that header still needs a look. A test should start a track, trigger interpreter exit, and assert that the next recv raises `MediaStreamError` rather than hanging.